Two fader problems show up with real units. On a Mic input, pushing the gain fader all the way up sends 72 dB, the top of the scale. The unit accepts only up to 71 dB and refuses anything higher with result 4, so the set fails and the fader does not match the unit. On a LYRAST, the DA headphone faders (-80 dB up to 16 or 19 dB) are labelled with seven equal divisions of that odd range, giving values like 19, 5, -9. A fader at the top should write the usable maximum. These scales should read round steps, like the line outputs do, with each label at the point on the travel where its level actually is.

The slider's scale is set up with a division count, a start value and a step. When it is not using the fader-law layout, draw puts label k at k divided by m_nScaleDivisions of the travel. That works when the fader's range is a whole number of steps. For a headphone output running from -80 to 19 dB, the labels have to be spread evenly from the top, so they come out as 19, 5, -9 and so on. A label for a round value has nowhere correct to go, because the slider has no idea what level sits at which height.

I will give the slider the span its scale covers, a top and a bottom value set through a small setter. A label's position then comes from its value: the fraction is (top − value) / (top − bottom), computed from m_fScaleStart plus k times m_fScaleStep. If no span has been given, meaning top equals bottom, the fraction falls back to k / divisions, so every existing scale draws exactly as it does now. I will put this in a public ScaleLabelFraction so both draw and the tests use the same numbers. Zero divisions returns 0. The cached picture key in draw has to include the span as well. If it does not, a span change with identical labels would keep showing the stale image.

The DA strip setup for a LYRAST then needs to pick a round step for ranges that are not a multiple of seven. Probably 12 or 24, in line with the line outputs' 24/12/0/-12. It should start at the first multiple of that step at or below the top and pass the fader's own limits as the span. Ranges that divide evenly into sevenths keep their seven divisions from the top (18, 6, -6, …), and their labels land where they did before. I still need to check where the strips call SetScale and which range each output reports.

For the Mic gain, the parameter definition carries a usableMax inside min..max. The fader's travel still covers the full scale. The write path, though, has to clamp what it sends to usableMax, so a fader pushed past 71 writes 71 and the unit accepts it. I want the clamp at the point where the strip turns a fader position into a parameter value, not in the slider itself. The slider is shared and knows nothing about parameter definitions. I will confirm that other parameters with a usable range go through the same path.

The Mic test picks a channel set to Mic input and asserts that usableMax is below max, so the case really exercises a usable range. It drags the fader 250 pixels upward, past the top, then syncs. The last admiclevel set the simulator received must equal what the simulator now holds, and the parameter's value must equal usableMax to within four units in the last place.

The LYRAST test starts a one-unit rig and goes through every DA fader strip. Each must have at least three labels that step down by one constant positive amount. For ranges that are not a whole number of sevenths, every label must be a multiple of that step. Every label's ScaleLabelFraction must match (top − value) / (top − bottom) to within 1e-4, taken from the fader's getMax and getMin. Faders with an empty range are skipped. The test also requires at least one odd range, so it cannot pass just by having none.